The X-file reader lets a compressed file claim a budget as large as the data it unpacks to, so a small compressed file can cost far more than its size. It also gives callers no report of how much work and memory a read took. The budget should grow with the bytes the body really took in the file, and callers who ask should learn the cost of a read.

Today ParseFile takes only the lexer, the template set, the document and an error string. The Parser works out its budget from the lexer's remaining bytes, which for a tzip or bzip file are the unpacked bytes. A compressed file therefore gets a budget sized to its expansion, not to what it took on disk. Load already knows the packed body size, which is the input less the header, before it decompresses. I pass that in as a std::size_t and let the parser scale its allowance by kPackedWorth times the packed-to-unpacked ratio, never past the bytes read. This is cheaper than re-estimating compression inside the lexer.

ParseFile also gains an optional ReadCost pointer, so the parser's step count and peak held memory can be added to it. Load fills the unpacked size and the capacity of the copy itself. The header needs <cstddef> for size_t. Every caller of ParseFile has to change. A test should build hostile files of about a megabyte in each encoding and check that the reported work and memory stay within a small multiple of the file size.